When a nested archive inside an upload is skipped for being too deep, the warning only says "not checked (too-deep)". It gives neither the nesting depth reached nor the setting that caps it, so a user cannot tell what to raise to get the member checked. The warning should state the depth and name QAT_UPLOAD_DEPTH. The upload tests should check stderr for it, with and without -U.

Today `Walk::read_stream` reports a kWarning of the form "'%s' in '%s' not checked (%.*s)" built from `e.why`, and then calls `not_checked`. For a too-deep member that yields "'INNER.ZIP' in 'C:\UP\NEST.ZIP' not checked (too-deep)", which names the reason but not the budget. I will add a suffix only when `e.why` is "too-deep": ": nested N deep (QAT_UPLOAD_DEPTH)", with N taken from `upload.depth`. Every other reason keeps the current text with an empty suffix. I am not touching the other budgets in this change, so the format string grows by one %s and nothing else moves.

In the upload test I will give `Case` a `said` field for expected stderr text, defaulting to "". Then `r.err.find("")` matches at position 0 and the DIZ.ZIP and NAMES.ZIP cases need no edits. With `QAT_UPLOAD_DEPTH=2`, NEST.ZIP holds INNER.ZIP two deep. I will keep the -U case and add a plain run of the same file. Both should still end with errorlevel 116 and the "unchecked too-deep" stdout line. The plain run must show the full warning, including "nested 2 deep (QAT_UPLOAD_DEPTH)". For the -U run I only pin the shorter "'INNER.ZIP' in 'C:\UP\NEST.ZIP' nested 2 deep". I still need to check which path prints stderr under -U and confirm it produces that wording.